Sending kitchen orders, marking bill lines as sent or printed, and merging equal bill lines all run their SQL on the application-wide database connection. The bill itself is opened, locked and changed through the bill data module's own connection. If the two ever differ, these updates land outside the bill's change: they miss its row locks and its commit or rollback, and they take flag literals from a driver that may not match. These bill-line operations should always work against the same connection as the bill they belong to, so that a bill change stays one consistent unit.

Today every statement in this part of the code reaches for the global `FSDM->DB`. `SetBillLineFlag`, `MarkAllUnsent`, the pending-line read and the marking lambda in `TFDM::SendOrders`, and `MergeEqualLines` all do this. The SQL goes through the `Exec`/`Query` helpers, which also use that connection, and the SIP/YAZ flag literal comes from `FSDM->DB->Driver().FlagLiteral(true)`. Most of these calls are wrapped in `RunBillChange` or `ChangeBill` on the `TFDM`. The data module owns the bill: it checks that `tAdisyon` is open on the right FISCOUNTER, and it locks the stored bill before running the body. Its own connection, `Connection()`, is therefore the one that holds the transaction and the locks.

The problem is that nothing ties the global connection to that one. `MergeEqualLines` reads lines with `driver.LockRowsClause()`. It relies on the affected-row counts from its UPDATE and DELETE being exact, and it throws "başka bir istasyonda" errors when they are not. That reasoning only holds if the SELECT, the INSERT, the DELETE and the SATIRNET reset all run inside the bill's change, on its connection. The same applies to the `!= 1` check when `SendOrders` marks printed lines. Other modules are already moving away from `FSDM->DB`: the handheld orders, the X report and the messages code now take a `TRivuvezDB` explicitly. This file should follow the same pattern.

I take the connection from the data module rather than adding another global or a setter. Inside `TFDM` members I call `Connection()`. In `SetBillLineFlag` I use `FDM->Connection()` after the existing checks have confirmed `FDM` and its bill. In `MarkAllUnsent` I use `fdm.Connection()`. `MergeEqualLines` is a free function, so it takes a `TRivuvezDB &` as its first parameter instead of looking one up. `MergeBillLines` then passes `Connection()` into it within `RunBillChange`. The flag literal must come from the same connection's driver, so the literal always matches the database that runs the statement. `SetBillLineFlag` fetches the connection once and reuses it for every batch.

`MarkAllUnsent` receives a `const TFDM &`, but `Exec` needs a mutable `TRivuvezDB &`. I need to check that `Connection()` is callable on a const data module and hands back a non-const reference; if not, that accessor needs a small adjustment. The `Exec` and `Query` helpers this file uses have to take the connection as their first argument, and any remaining callers of the old forms need updating. `MergeEqualLines` changes signature, so its declaration and any other callers outside this file still need a look.

Behaviour otherwise stays as it is. Keys are still batched in groups of 400 in `SetBillLineFlag`. The WHERE clauses that mark SIP still guard with `SIP=0 OR SIP IS NULL`. The affected-count checks and their error texts are unchanged. If `FDM` is missing or the bill is not the expected one, `SetBillLineFlag` still throws before it touches any connection, because the connection lookup happens after that guard.

A test should open a bill on a data module whose connection is distinct from the global one. It should then show that sending orders marks SIP on that connection's rows, and that a failure inside `RunBillChange` rolls those marks back. For merging, it should confirm that equal lines collapse into one row with the summed quantity and that SATIRNET is cleared. It should also check that a concurrently deleted line still produces the "birleştirilemedi" error rather than a partial merge.